In a new game, each club's "last season" figures are not believable. Ticket revenue is a single home gate multiplied by a fixed 81, whatever the league's games per season, so in the shipped league it comes out at several times what a club actually takes in a season. Attendance is derived from that revenue, so it can exceed what the stadium could hold over its home games. The first season's year-on-year comparison then makes every club look like it has collapsed. Last season's gate and crowd should look like one ordinary season for that club in that stadium.

Today `Set_Last_Season` works out one home gate as `Ratio(Team_Market / 2, Spending_Index / 2, 100)` and multiplies it by a hard 81 to get `FIN_TICKET_REVENUE_LAST_SEASON`. Home attendance is then back-derived from that total through the ticket price. Meanwhile `FIN_HOME_GAMES_LAST_SEASON` is already recorded as `nGames / 2` from `LR_GAMES_PER_SEASON`, which is 8 in the shipped league. So revenue is scaled by a count that has nothing to do with the league. The crowd never looks at `STADIUM_CAPACITY`, so one game's crowd can be more than the stadium holds. Food and beer profit come from the same revenue, so they are inflated too.

I'll build the season up from one game. First I work out a single gate and the crowd it implies at `Ticket_Price_Of`. If the crowd is larger than capacity, I cap it at capacity and recompute the gate from the capped crowd. Then I multiply both gate and crowd by the home-game count, using `Saturate` on the product. A negative capacity, meaning a damaged stadium, is clamped to 0, so nobody comes and the gate is zero. The cap applies only when the price is positive, so a free ticket is never capped. Revenue and crowd now come from one per-game crowd, so attendance becomes a multiple of the home-game count. The existing new-league test expects exact equality with the old derivation, so it has to loosen to a whole multiple of 8 and a closeness check within 8 to allow for rounding.

For the shipped league, I want a test that records last season's revenue and crowd for every club. It checks that each crowd is positive and no more than home games times capacity. Then it plays one season of settlements and requires both figures to fall within a factor of two of what the season actually produced.